When the application runs under a real window manager, which puts a title bar on every window, the dialogs that remember where they were left do not reliably reopen in that place. The progress dialog can also open with its title bar above the top of the screen if its saved position was off-screen. That leaves it with nothing to grab. Every remembered dialog should reopen, time after time, at the place where it was closed: options, properties, default text, lower case, resequence, rotate, crop, the folder chooser and the progress dialog. Its title bar should always be on the screen.

Today the remembered-dialog positions are stored as window records in the config, such as cfg::kProgressPos holding a TWinPos. The dialogs are placed from those records when they open. Without a window manager the frame and the inside geometry of a window are the same. Under one, the frame adds a title bar and borders. A dialog that saves one of those rectangles and restores it as the other will drift by the frame's size on every opening. A saved position with a negative top can also place the title bar above the screen. My intent is that the stored corner means the frame's corner. When a dialog opens, it goes there, pulled down to the screen's top if needed.

Checking this only makes sense with a real window manager, so the scenario test starts openbox through GLX_WINDOW_MANAGER. It is started with --sm-disable and a startup command that touches a ready file, and the test waits for that file. If the build has no window manager configured, the test skips with a message pointing at ./build.sh deps instead of failing. I considered unit-testing the geometry arithmetic alone. But the bug lives in how Qt reports frameGeometry against geometry once the WM has reparented the window, so only a live WM shows it.

The scenario side is a "dialog-places" driver. It opens each remembering dialog five times and waits until each one is framed. Framed means exposed, active, with frameGeometry differing from geometry, and steady for several polls, so a position caught mid-move is never logged. Each opening logs a line of the form "place label frameLeft frameTop insideLeft insideTop", then Escape closes the dialog. The folder chooser is reached through the options dialog's projects folder. The progress dialog needs a project to act on. So the test builds a two-photo project, sets it to a slide show and saves it. It then writes a progress record at 40, -60 with width 600 and height 0, deliberately above the screen.

The test parses the log's place lines into frame corners per label. The progress dialog's first frame corner should be exactly 40, 0: the stored left is kept, and the top is clamped to the screen's top. Every listed dialog must appear exactly five times. Each opening's frame must lie within 2 pixels of its first opening on both axes, which allows WM rounding but catches a drift of a title bar's height. Every top must be at least 0, so the title bar stays on screen. Asserting the count first avoids vacuous passes when a dialog never opened. The test waits up to 300 seconds for the driver, because the many WM round trips are slow.

This needs sstream for parsing the log and ConfigRecords.h for cfg::kProgressPos in the test. The driver also has to support the folder-choice and progress steps. The dialog placement code itself must save and restore the frame corner and clamp to the screen, and I still need to check each of those dialogs' save and restore paths for consistency.